The command line fits a commit hook badly. A hook is handed the files that changed. For a .glyphspackage those are the files inside it, such as fontinfo.plist or glyphs/a.glyph. None of these is a document on its own, so the tool cannot check or repair the package they belong to. Repairing also means choosing an output file or directory, when a hook wants the document fixed where it lies. And --check prints only text, which a CI runner cannot show as annotations. We want options that map changed files to their package, checked once. We also want repair in place and a GitHub annotation format for --check.

Today ParseOptions trims trailing slashes from each operand and stores it as given. A path inside a package stays that file and is then no document. Saving goes to standard output or to a target derived from the proposed name, -o or --output-dir. The batch guard refuses a target that is the document itself. Findings go through Say as "Place: text" only.

I am adding a --whole-packages switch. With it, each operand is replaced by the package that holds it, through PackageHolding, and any document already collected is skipped. That way a package named by three changed files is checked once, in first-seen order. I am doing this in the parser and not in the batch so the list stays plain, and because order and duplicates are easy to pin down there. --in-place makes TargetBeforeReading return the document itself, resolved through a symlink so the link survives, and marks the target replaces_document. CheckPlace then lets through exactly the kIsTheDocument refusal for that target and nothing else. --format takes text or github. SayFinding routes findings, and in github form it names the file by its own name as given, not the display name, so the runner can find it.

The edge cases are mostly refusals. --in-place with --check, -o or -d makes no sense. With standard input there is no name to replace. github without --check has nothing to annotate, and it clashes with --json. An unknown format value and a missing one each need their own message. For --whole-packages, only a folder whose name ends in the package suffix counts. A folder merely called "glyphspackage" is not one, nor is a file named "A.glyphspackage.txt". Without the switch, inner files must stay as given. A package named directly and through an inner file should appear once.

The tests should pin all of that: the deduplicated document lists for each case, and every refusal message word for word. I still need to look at how PackageHolding treats relative paths like "fonts/A.glyphspackage/glyphs/a.glyph" and a bare package path. I also want to check that the in-place rename goes through the same whole-copy-then-rename path as any other file.